The CMS URL port rewrite is meant to move only the API port 82, but it rewrites any ":82" substring. A URL on port 8200 becomes 858500 or 828500, which breaks those requests. URLs whose port is not exactly 82 should be left unchanged.

Today PXCmsService::rewritePort does a blind QString replace of ":82" with ':' plus the target port. That matches the prefix of ":8200" as well, and also any ":82" in a path or query. The CMS test currently expects the mangled results, 858500 and 828500, for the 8200 case, so the test has been pinning down the bug. I am moving the rewrite into PXOldService so that it parses the authority. It finds the "://" scheme mark, checks that everything before it looks like a scheme, and takes the host part up to the first '/', '?' or '#'. It then changes the port only when the text after the last colon in that part is exactly "82".

A smarter regex inside the CMS class would have been possible. I prefer one shared helper, because it handles IPv6 hosts such as [::82], URLs carried in query values, and empty input consistently. In the CMS test, the 8200 row should now expect the URL unchanged in all three columns, with a comment saying why. The new PortRewrite test in the envelope suite covers the edge cases in detail.